The grouping settings types (Settings, HomeSetting, FolderLanguage) sit under the grouping engine's own config namespace. Yet they are persisted configuration, read and stored through the store layer's settings code. The quality-review grouping code and its hooks should refer to these settings by their store-side home, so the dependency points the right way and everything compiles against one definition.

Right now the quality grouping code names the settings as ::grouping::config::Settings. That appears in both the free function apply_group_quality, which classifies an ordinary group (Event, Trip or DayTrip) and picks the similar and bad-shots folder names from settings.folder_language, and in the lambda that install_hooks assigns to hooks.apply_group_quality. The settings types are moving to store::grouping_config. The hooks struct, its defaults, sort_session::settings_get and the review-settings read/store code all switch to that namespace together. If I leave the old spelling here, the lambda's parameter type no longer matches the std::function signature in Hooks, and the header declaration and the definition drift apart.

This is purely a renaming of the parameter type. Behaviour stays the same: the early return for non-ordinary groups, the null-evidence guard, and the per-group loop using overrides built by overrides_from_adjustments. I only re-wrap the lambda's parameters because the longer name overflows the line. The header declaration of apply_group_quality needs the identical type. The existing tests (ClassifiedGroup, ScannedTree and similar) probably still cover it once they construct store::grouping_config::Settings, and that is enough to pin the behaviour down.